Model lookups in the catalog index serialize every caller behind one lock, even though they only read. The Builds of a single request look up their models on several threads at once and queue up for no reason. Concurrent lookups should run in parallel when the index is already current.

Right now `CatalogIndex::find` takes an exclusive `std::lock_guard` on `mutex_` for every call. Under that lock it rebuilds the index whenever `data_` or `size_` no longer match the passed catalog, and only then probes `first_`. Rebuilds are rare, but each ordinary hit still holds the exclusive lock. So the threads of one request that resolve models in parallel end up running one at a time. I'll turn `mutex_` into a `std::shared_mutex`, which means adding `<shared_mutex>` to the header. Then `find` gets a first pass under a `shared_lock`: if the index matches the catalog and `first_` holds the id with a matching `ID`, it returns straight away.

Anything else drops to the existing exclusive path. That covers a stale index, a missing id, and an id whose first slot doesn't match. The exclusive path rechecks staleness itself, so two threads racing to rebuild stay correct, and the miss path doesn't change. I'm not doing a full shared/upgrade scheme: that adds complexity, and misses are the uncommon case. Tests should pin three things. Concurrent finds on a current index return the right pointers. A catalog that changed size or storage still triggers a rebuild. Ids that miss or collide still resolve through the slow path.